The Globals test file differs in layout from the other test files: its single test sits inside an anonymous namespace and has a blank line before the Release step. It should match the project's usual flat test layout, and the test's checks should stay the same.

The test file wraps its one TEST, which checks Globals::StartUp defaults and that Globals::Release clears myRAlea and EffectOnFitness, in an anonymous namespace. A blank line also separates the StartUp assertions from the Release step. A TEST macro already produces its own class and registration object, so the anonymous namespace adds nothing here. It only makes this file look different from the other test files, which probably declare their tests at file scope. That layout is probably the convention elsewhere, but I still need to confirm it.

I'll remove the namespace opener and closer and the stray blank line. I'm not moving the test into a named namespace, because the gtest macros don't need one. Nothing in the test's behaviour changes: the same assertions on myRAlea, MutRatePerNuc, MutRatePerSeq and EffectOnFitness stay, before and after Release. The one thing to watch is a name clash at link time, which can only happen if another file defines a Globals test with this same name.